A Photoshop document whose layer channels are ZIP-compressed (method 2, or 3 with prediction), as ImageMagick writes them, is refused outright. Its merged image is stored plainly and could be shown. Such files should load: the merged picture should display, the layers should still be listed, and no refusal should be reported.

The layer reader probably accepts only the raw and RLE channel encodings. When it meets compression 2 or 3, it records a refusal for the whole document. That seems too strict. The merged image section comes after the layer and mask section and has its own compression field, so an encoding we handle badly inside one layer should not hide a composite we can read. Every channel record carries its data length. That lets me at least step past a channel exactly, even if I cannot decode it, and then reach the merged image at the right offset. I would still rather decode the zlib stream. For method 3 I would then undo the per-row horizontal delta, which is byte-wise at 8 bits. Other depths need a look.

The edge cases are a channel whose stream is shorter or longer than its declared length, and prediction at depths other than 8. In both, the position must stay tied to the declared length and not to what inflate consumed. The test builds one 2 x 2 layer with channels 0, 1 and 2. The first and last use method 2 and the middle one uses method 3. It checks that LastRefusal is empty, that one layer is kept, that the width is 4, and that the pixel at (3, 2) reads 0x55, 0x55, 0x55 with alpha 255.